Files whose lines end with a bare CR, as in old Mac text, are not read as lines by the reverse line reader. The whole file comes back as one line, or lines split wrongly, even though the forward line reader and the plain-text source now treat such files as CR-terminated. The reverse reader should apply the same rule: a CR with no LF before the end of the data (the first Ctrl+Z) ends the lines. Callers that want the encoding judged while opening should get it without a second forward read, because the file may be large.

Today `CReverseLineReader::Open` makes one forward pass over the file in blocks of `m_blockSize`. The pass looks for the first Ctrl+Z and records it as `m_dataEnd`, reporting progress per block. After that it checks the final byte: a trailing '\n' ends the last line, so `m_lineEnd` moves back one and `m_endsWithLf` is set. `ReadEarlier` then reads blocks backwards and splits on LF. Nothing here knows about CR-only text, so a file of CR-ended lines reads as a single line. The other readers now call `TextEndsLinesWithCr` and rewrite CRs with `ReadCrAsLineEnds`, so this reader disagrees with them on the same file.

The rule is simple and fits the pass I already make. The file ends lines with CR when a CR appears, no LF appears anywhere, and both are counted only within the data before the first Ctrl+Z. The comment on the existing loop already says only a pass from the start can find the Ctrl+Z, so I want to answer the CR question in that same loop. Calling `TextEndsLinesWithCr` over `FilePieces` would mean a second full read. I also want a new `Open` overload that takes `TextReadOptions` and returns a `TextEncoding`. `ChooseEncoding` consumes `TextPieces`, so I write the forward pass as a `TextPieces` lambda. While it feeds blocks to the encoding sink, it also notes the Ctrl+Z, LF and CR. When the sink stops wanting data, the loop keeps reading until the Ctrl+Z has been found, so the scan is complete in one pass. Only the first call observes, guarded by an `observed` flag. If the encoding is not being judged, or `ChooseEncoding` never calls the pieces, I call the lambda myself with a sink that refuses everything, which gives the observation-only pass. Both `Open` overloads go through a shared `OpenJudging`. The old overload passes null options and encoding; the new one falls back to default options.

Since the pieces lambda returns nothing, a read failure cannot come back as a return value, so I carry it in a `failed` flag. That flag is checked after the encoding step, and the `why` message stays as before. Progress is still counted once per block, but only while observing.

Edge cases come from the scan itself. The CR test uses only the bytes before the Ctrl+Z in each block. A CR seen after an LF does not count, because `lf` is updated before `cr` and `cr` is ORed only while `!lf`. In any case the final result is `cr && !lf`. Once the lines are known to end in CR, a trailing CR at `m_dataEnd - 1` must end the last line just as a trailing LF does, so that check has to accept it. In `ReadEarlier`, every block read backwards gets `ReadCrAsLineEnds` before it is used, so the existing LF splitting works unchanged. The final-byte check reads the raw byte, so it has to compare against '\r' directly.

One limit remains: the CR scan is byte-wise, so it only suits single-byte-unit encodings. The existing reverse reader already splits on the raw '\n' byte. Whether UTF-16 callers reach this reader still needs a look. `<functional>` is needed for the sink type.

Tests should cover a CR-only file read backwards giving its lines in reverse order, with and without a trailing CR. A file with CRs and one LF somewhere must stay LF-split. A CR-only file followed by a Ctrl+Z and then an LF must still count as CR lines. The new overload should return the same encoding that `DescribeTextFile` reports. A read error during the pass should still fail `Open` with a reason.